Two separate copies of the "write the whole buffer" loop exist: one for the streamed file copy and one for atomic file writes. They can drift apart in how they handle interrupted writes, short writes and zero-byte writes. Both paths should share one routine with a single, documented behaviour.

Right now `copy_streamed` uses its own `write_all` in an anonymous namespace. It calls `func_file_io_ops().write_file`, loops again when the result is negative with `EINTR`, sets `errno` to `EIO` on a zero return, and advances past short writes. The atomic-write module has a near-identical private `write_all` that gets its interrupt retry from `retried` instead. I'll promote that one to a public `func_write_all`, declare it in the header with a comment, and call it from both `func_write_file_atomic` and the copy loop. Then the local copy can go.

I'm keeping the `retried` version rather than the inline `EINTR` check because it matches how the rest of that module wraps its syscalls. I still need to confirm that `retried` retries only on `EINTR`, so the copy path's behaviour stays the same. `copy_streamed` reads `errno` after a failure to fill `*error_number`, so the shared routine must leave `errno` intact. A test through the seam should pin down three cases: a write that returns `EINTR` and then succeeds, a short write followed by the remainder, and a zero-byte write that reports `EIO`.